Several test and fuzz programs for the phone book editor each keep their own copy of the same two helpers: in-memory mirror boxes that call the editor back when their text changes, and a screen that ignores everything. The copies have already started to differ. I want one shared definition that every harness uses, so a fix or behaviour change lands everywhere at once and the harnesses stay small.

In this harness, Boxes holds one QString per ReservedNames::Count entry in a std::array. Its setText returns early when the text is unchanged; otherwise it stores the new text and, if editor is set, calls editor->boxChanged(entry), the same way the window's edits behave. Screen overrides every PhoneBookUi method with nothing and returns empty strings for findName and findPhone. The same Boxes appears word for word in another fuzzer and in the editor unit test. The other fuzzer's Screen is not a pure copy, though: it remembers the find name and phone. I'm putting both helpers in one support header rather than including one harness from another or making a copy per directory. This harness then just holds the shared boxes and the shared quiet screen, and PhoneBook keeps wiring boxes.editor to its editor.

The shared boxes have to keep texts and editor public. The unit test's FakeBoxes will derive from them, and its preset writes texts directly so no handler runs. The quiet screen has to serve both fuzzers. Whether it should store the find name, which this harness never did, needs a look at how the editor uses findName, so the round-trip check here doesn't change meaning. What should be pinned down: setting the same text does not call boxChanged, setting a new text calls it once, and the unit test and both fuzzers still build and run unchanged.